The seed search's shared memos are slow under many threads, and they can hand out spans that cannot be rebuilt. Every read of the shared span memo or the continuation index takes a stripe lock. When a memo fills, it is dropped wholesale. An exact span can also land in the shared memo while one of its parts lives only in the storing thread's private memo, so another thread that finds that span cannot reassemble it. I want lock-free reads on both shared memos and periodic upkeep that grows them before emptying them. A shared exact span must always be rebuildable from shared entries alone.

Today `SeedMemos::spans` is a `StripedMap` with 1024 stripes under a 320 MiB budget. `maintain()` simply clears `spans` or `continuations` once either reports `nearlyFull()`. `ContinuationStore` keeps its index inside each shelf, so `find` and `store` both go through `m_shelves.with`, and a lookup pays for a lock. In `storeBounded`, an exact or "none" record is offered to the shared map first. Only if that insert fails does it go to `m_local`. Nothing checks where the span's parts are. If the anchor part or the branch part was itself pushed into a thread's local memo earlier, the shared table ends up holding a span that other threads cannot follow.

I am moving both shared memos onto a `ConcurrentTable`. `SeedMemos::maintain()` then just calls each memo's own `maintain()`. For the continuation store, the index and the lists must be emptied together, because the index points into the shelf blocks. So it clears everything when the index is full or the blocks pass three quarters of their budget, and otherwise lets the index grow. Shelves now only hand out storage under their lock. Two threads may build the same list at once. The first insert wins, the loser's copy sits unused until the next clear, and the caller still reads back the kept list. A quarter of the continuation budget goes to the index. I also halve the local span and bound budgets to keep the overall footprint in check.

For span sharing, `storeBounded` needs the joined frontend's tag to find the branch part, and the current `Choice` is a bare `uint32_t`. So `Choice` becomes a struct holding the packed species and index plus the tag, and `choose`, `store` and the declarations change with it. Anything else that unpacks `Choice` as an integer still needs a look. The anchor part is keyed by `f.tag()` and `anchorSet`. The branch part is keyed by `joined.tag` and `mask ^ anchorSet ^ (1u << species)`. An empty set means there is no part to check. "None" records have no parts, so they are always shareable. If the parts are shared but the shared insert still fails, the record falls back to `m_local` as before.

Tests should pin down three things. An exact span whose part exists only in a thread's local memo stays local. A span whose parts are all shared is published. Concurrent stores of one continuation list all return the same list. It is also worth checking that `maintain()` clears the continuation store's index and blocks together.